The struct that describes how to launch a helper program is called HelperProcess::Spec. It carries the program, arguments, wire, time and memory bounds, environment, input and error-line callback. "Spec" reads like a specification or a test spec rather than the values a caller fills in before starting a helper. Rename the struct and every use of it across the code base to a clearer name. Behaviour must stay exactly the same.

HelperProcess takes a Spec by value and keeps it in spec_. start() reads the program, arguments, environment, time bound, memory bound and input from it. writeInput() sends spec_.input, and program() returns spec_.program. Callers fill a local named spec: the source search that starts MirlScanSources, runDevice for MirlScanDevice, and the mail reader's readerSpec helper for MirlMailRead. The name is the only problem. What these callers build is the setup of one launch, so I'm renaming the type to HelperProcess::Setup. The member becomes setup_, the constructor parameter and the locals become setup, and readerSpec becomes readerSetup so the mail code reads the same way. I'm not adding a type alias for the old name. That would leave two names for one thing, and every user can be updated now.

The risk is a missed spot. A grep for Spec, spec_ and readerSpec across the project should turn up any other callers or tests that still use the old name, and the build will catch the rest. Nothing in the logic changes. The environment entries, the SANE_DEBUG_DLL check, the memory and time variables and the lambdas all stay as they are. The existing helper tests should pass unchanged, apart from the renamed identifiers.